The match-end check cannot tell whether the hand it is judging ended in a win or a draw, so any end-of-match rule that depends on that has nothing to go on. Every caller should report which kind of ending happened. The state, drawing and record headers are also being reorganised out of the app area, and every file that includes them needs to follow.

Right now ron_enter and tsumo_enter, like the other agari and ryuukyoku paths, set match_over from match_end_check() with no arguments. That means the check has to work out on its own how the kyoku ended, and it probably cannot do that reliably, because scene_code and the agari flags are set at different points in different callers. I'd rather have each caller state the outcome directly. So match_end_check takes an int flag: ron_enter, tsumo_enter, kan_resolve, agari_scene_open_ron and nagashi_settle pass 1, and scene_ryuukyoku passes 0 after noten_payments_set. The one unclear caller is next_ron_show when claims are dropped, since it can land after either kind of ending. There I derive the flag from scene_code == SCENE_AGARI rather than hard-coding it.

The header moves happen alongside this: data_file goes under records, graphics and draw under draw, and settings, sound_requests, match_state, yaku and checker_state under state. Includes in this file, the other game files, the shell and the tests all have to be updated. Tests should check that a ryuukyoku and an agari in the same match-end situation give the intended match_over.